Opening the channel chooser on a large playlist takes noticeably long. Every block's address is worked out and numbered as soon as the playlist is indexed, even though which channels share an address only matters when "one channel per address" is switched on. The chooser should open quickly and only pay for the address work if that option is actually in use, with the same counts as today once it is. The name search that runs in slices should also keep the window responsive when the playlist has many small groups, not only a few large ones.

Today ChannelIndex runs every line through a BlockChooser at construction. For each block it records the name and group, and also looks the block's address up in a QHash to give it a shared number. ChannelTreeModel takes a const reference to the index. Its constructor sizes m_addressChosen from addressCount(), and setChosen keeps the per-address tallies (m_addressChosen, m_chosenAddresses, m_chosenNoAddress) current on every toggle. So every open of the dialog hashes every address string, whether or not one-per-address is on.

The index is being reworked so that construction records each block's name and group, where it starts and which line holds its address. findAddresses() does the hashing once, when first asked, and chosenLines becomes a member. Because findAddresses mutates the index, the model and ChannelsDialog have to hold a non-const ChannelIndex&. I prefer that to making the address fields mutable behind a const interface, since the cost is visible to callers. Any caller that now passes a const index, and any caller of the old free chosenLines, still needs a look.

In the model I add countAddresses(), guarded by m_addressesCounted. Until it runs, setChosen updates the overall and per-group counts and then returns before touching addresses. When it runs, it calls findAddresses, sizes m_addressChosen from addressCount(), and rebuilds the three address tallies from m_chosen in one pass. After that, setChosen keeps them current as before. The constructor calls it only if onePerAddress starts on, and setOnePerAddress calls it when turning on, before emitting chosenCountChanged. Once counted, the tallies stay maintained even if the option is switched off again, so toggling back is cheap. Recounting from m_chosen at the moment it is needed is simpler than replaying a backlog of toggles. It also cannot drift, because everything setChosen skipped is still reflected in m_chosen.

The edge cases are these. During construction, setChosen runs for every block before any counting, which the guard now allows. An empty playlist has no addresses to number, and addressesFound() treats an empty m_names as already found, so findAddresses does not redo its work on every call. Blocks without an address get -1 and go into m_chosenNoAddress in both the bulk count and the incremental path.

The search slicing has a separate flaw. runSearch checks the clock when search.position & 1023 is zero. position restarts at 0 for each group, so a playlist of many groups with fewer than 1024 blocks each never reaches a check, and the whole search runs in one go on the UI thread. I switch to a local counter, looked, that keeps running across groups and checks the elapsed time every 256 blocks looked at, then restarts m_slice as before.

Tests should pin down four things. First, the address counts reached by turning one-per-address on after a series of choices made while it was off match those from constructing with it on and making the same choices. Second, choosing and unchoosing after the count keeps them in step. Third, an empty index and blocks without addresses behave. Fourth, a search over many small groups yields before finishing when the slice time runs out, and still finds the same blocks.